The synthetic list test should record how much noise was simulated on each reading, so the result can be shown with the test that produced it. Its shared colour scale should also span only the values that the true ground and the two images actually hold. Today it always includes the ground's background value.

In runListTest the scale for the true ground, the list's image and the standard arrays' image starts with low and high both set to ground.background(). widenToGround then stretches it over each of the three. As a result, the background value is always inside the range, even when every value sits well above or below it. That wastes colour range and flattens the contrast the crew needs to compare the images. I am starting low at positive infinity and high at negative infinity instead, so the three widenings alone set the bounds. This needs the limits header. One edge case needs a look: if all three were somehow empty, the bounds would stay infinite. Widening from the background value is exactly what I am replacing, so I need to confirm the ground always yields at least one value.

ListTest gains a noiseShare field, filled from options.noiseShare, so that whatever shows the test can state the noise it was run with. A test should pin down that the scale equals the true minimum and maximum across the three images when the background lies outside them, and that noiseShare matches the option passed in.